The test AStopDuringTheSecondFileEndsTheRunAfterIt is flaky. It waits to see the start button read the stopping caption, but the run can finish before that wait polls, and then the test fails. It should check the stopping caption reliably so that the test stops failing at random.

Right now the test clicks the start button from inside a statusChanged handler once the status text starts with "正在分析格式..(3:2)" and the button still shows kRunning. After that it uses WaitUntil to poll for the caption to become kStopping, then polls for idle(). The stop lands while the second file is being read. Once that file is done the run can wrap up quickly, so the button may go back to idle before the first WaitUntil ever sees kStopping. That makes it a race in the test, not a bug in the window.

I'll read the caption synchronously in the handler, right after the stop click, and keep it in a local captionAfterStop. Because the handler now uses that local, the lambda has to capture by reference instead of capturing only this. Then I drop the kStopping wait, wait only for idle(), and compare the stored caption to kStopping. A longer second file would only make the race less likely, not remove it. The summary checks (one information dialog, "处理完成，共处理 2 个文件") stay as they are.